Exception reports and the repeat filter name an exception's class through their own helper, while the tests name it through the platform's ExceptionClassName. Two naming paths can drift apart, so a test could approve a class name that differs from what the log prints. Make them use one.

Right now the report filter has its own ExceptionClassNameOf, declared in its header. It returns ClassName() for our own Exception subclasses. For anything else it demangles typeid(e).name() with abi::__cxa_demangle and falls back to the mangled name if that fails. TDefaultExcMagicFilter::ExceptionMessage uses it for the "Exception '%s' in module ..." text, and TExcMagic::TakeForLog uses it as the key for repeat detection. Meanwhile the tests check OnException output through ExceptionClassName from platform/Exception.h. I'm dropping the local helper, its declaration and the cxxabi.h include, and calling ExceptionClassName in both places. That gives one definition to maintain. I still need to confirm that ExceptionClassName also handles non-Exception types and demangling, so that standard exceptions don't show up as raw mangled names.

The copy of ReportedFailures that two test files each define should move into a shared support/ReportedFailures.h. The socket callback tests also get a FailingHandler helper. A test should pin down that a report for a std::exception-derived type and one for an Exception subclass print the same class text that ReportedFailures collects, and that repeats are still recognised by class plus message.